Several real-engine test suites each copy the same engine startup: the same list of VLC instance arguments plus a check that the engine is available. One suite adds its own extra argument. Keeping these copies in step is error-prone. Each suite should start the engine the same way, while still allowing a suite to add its own arguments.

In this file, VideoRealFiles derives from testing::Test. In SetUpTestSuite it passes "--no-audio", "--no-video-title-show", "--no-stats", "--no-xlib" and "--quiet" to MVVlcPlayer::setInstanceArguments, and in SetUp it asserts MVVlcPlayer::isEngineAvailable(). VideoEngineSmoke and VideoSeekEngine repeat this word for word. VideoSlowParseEngine repeats it too, adding "--preparse-timeout=1". One change to the shared list would mean editing all four, and they could drift apart without anyone noticing. So I'm moving the shared startup into a testing_support::RealVideoEngineTest base in tests/support/RealVideoEngineTest.h. The base holds the default arguments and does the availability check in SetUp, and a startEngineWith helper lets a suite add extra arguments on top of the defaults.

VideoRealFiles keeps no SetUp of its own, so it gets the base's check directly. Its clip helper and dir member stay as they are. VideoEngineSmoke overrides SetUp, so it has to call RealVideoEngineTest::SetUp() first and only then make its clip. Otherwise the engine check would be skipped. The tests themselves stay unchanged, and running them again should show that the engine still starts with the same arguments as before.